Saving to the connected radio only guards against memory exhaustion. If any other standard exception escapes while the device path is looked up or the device is programmed, it crosses the SaveAs boundary and can crash the host. Every such failure should instead fail the save cleanly and report that the device cannot be connected.

Right now outplug_SaveBody wraps qdx_DevicePathOf and ProgramConnected in try blocks, but each catches only std::bad_alloc. Nothing may be thrown across SaveAs. Yet std::string operations and whatever the routines underneath do can probably throw other std::exception types, such as length_error or out_of_range, and those would escape. Catching std::exception covers bad_alloc too, so the existing behaviour stays the same. The first block still returns CannotConnect(). The second still sets CANNOT_CONNECT and lets hid_close run, so the device gets closed either way.

I could add catch (...) as well, but I'll keep to standard exceptions, which is what the library code raises. I'll swap the <new> include for <exception> and tidy the include order. I'll also add a comment stating the no-throw rule. A test should make each step throw some non-bad_alloc std::exception. It should check that the function returns false and sets the cannot-connect error, and in the programming case, that the device is still closed.